Capturing stills or a video can hang or go wrong when the output paths are not plain files. If a FIFO sits where an input is read, the capture waits forever. A FIFO or device at an output name is not refused; only a folder is. Intermediate files use fixed names next to the output, so leftovers or names made by something else get reused. The whole sound track is built in memory before the WAV is written, so long ranges use a lot of memory. Running out of memory should produce a plain "out of memory" error.

Today `check_file_target` refuses an output path only when `is_directory(path)` is true. `readable_file` opens with plain `O_RDONLY`, so a FIFO at an input path blocks in `open()` until a writer comes. The video's intermediates are `o.video + ".video.part"`, `".wav.part"` and `".part"`. These names are fixed and sit next to the output, so whatever already exists under those names, a stale file or a link, is opened and written through. `finish_video` asks `render_soundtrack` for the whole range as one `std::vector<int16_t>`, then `encode_wav` copies it into another buffer, and only then is it written. A `std::bad_alloc` anywhere just escapes `run_capture`.

For output checks I'll use the shared `output_refusal` and `folder_of`, so that this file and `write_file_atomically` apply one rule. A regular file, or a link to one, or a name that is absent or dangling, is fine. Folders, FIFOs, devices and sockets are refused, each with its own message. Local `parent_of` duplicates `folder_of` and goes away. `readable_file` gets `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so a FIFO returns at once, and its existing regular-file test then refuses it. `write_file_atomically` now picks its own private part name and registers it for cleanup itself. That makes the `path + ".part"` register/forget pair around it in `write_png_or_throw` wrong, so it goes.

For the video I could keep the suffixes and add `O_EXCL` everywhere. But ffmpeg writes the video and the muxed file, and I can't pass flags to it. A fresh folder from `mkdtemp` beside the video, named `.kelvora-capture-XXXXXX`, gives every intermediate a path nobody else picked. Inside it go `video.mp4`, `sound.wav` and `final.mp4`. Beside the video matters: the final `rename` stays on one filesystem. The files and their `.log` companions are registered first and the folder last, because cleanup removes in that order and the folder must be empty by then. Before renaming I check `output_refusal` on the video name again, since something could have taken it during a long capture. A shared `place_video` does that check, the rename and `cleanup_remove_all` for both the silent and the sound paths.

The sound track is streamed. `render_soundtrack` now has an overload that takes a sink, which gets stereo blocks as they render, with silence before the music and after its end. `wav_header` gives the header alone. So I write the header with the final data size up front, then convert each block to little-endian bytes and write it. That means the size must fit before I start. I refuse a `count` that is negative or larger than `(UINT32_MAX - 36) / 4` with a clear "too long" message. The WAV is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, inside the private folder.

Error reporting has to stay distinct. A render failure comes back with a message, but `render_soundtrack` clears the error when a silence helper fails because the sink itself refused. So an empty `render_error` means the write failed and I report `strerror` of the saved errno. A non-empty one means the module failed. `fclose` is checked and folded into `written`.

Finally I rename the current body to `capture_unguarded` inside the anonymous namespace. The public `run_capture` wraps it, catches `std::bad_alloc`, and calls `fail("out of memory")` so cleanup runs and a truthful message comes out.

Tests should cover these:
- FIFO, device and folder outputs each give their own refusal message.
- A FIFO input errors instead of hanging.
- No hidden capture folder or part file remains after success or failure.
- The WAV's header sizes match its data for ranges that start before the music and run past its end.
- An over-long range is refused.